When the stored shader recipes for a title are loaded at start-up, some of them may no longer produce a working shader: the back end's compiler refuses one of their stages. Today those recipes stay in the in-memory table and in the recipes file, so every launch compiles them again, fails again, and counts them as ready. Recipes that no longer make shaders should be dropped at start-up, with a note on stderr saying how many. When recording is on, the file on disk should be written again without them, so the failures don't come back.

Right now gx_recipes_start hands the whole loaded table to gx_shader_prepare and then prints how many recipes are ready. Nothing checks what prepare actually did. A recipe whose stage the compiler refuses stays in gx_recipes.recipes, keeps its hash slot, and stays in the file. The count in the "ready" message includes it. Only the shader side knows which recipes became programs, so it needs a query. I plan gx_shader_recipe_usable, answering whether prepare made a program of a given recipe. Its implementation still needs writing: prepare has to remember, per recipe, whether a stage was refused.

In the recipes file, after prepare, I compact the table in place. I walk the recipes in order and memmove each usable one down over the gaps, so the survivors keep their order. If nothing was dropped I return at once, so the common case costs no rewrite. Otherwise the slot indices are stale, so I zero gx_recipes.slots and fill them again through gx_recipes_slot_of, storing i + 1, because zero marks an empty slot. I could skip bad recipes later at use time, but then the file would keep them forever. Appending some kind of removal marker would mean a new file format. Rewriting the file through the existing gx_recipes_rewrite with a fresh header is simpler. I only do that when gx_recipes.fd is open, meaning we are recording. A read-only session just drops the recipes in memory.

This path exposes two problems in the existing helpers. gx_recipes_open_append opens a new descriptor without closing the old one, and the old one is now always open when a rewrite happens here. So it has to close first. When the rewrite fails, the old code left fd pointing at the old file while memory no longer matches it. I'd rather close it and set it to -1, which stops further appends to a file that's out of step.

A test should use a back end whose vk_stage_compile refuses every fragment stage. It seeds the file with one recipe and calls gx_recipes_start. It then checks three things: stderr contains "1 no longer make shaders, so they are dropped", gx_recipes_count() is zero, and the file now holds only the header. That last check also covers the edge case where every recipe is dropped.